Deciding whether one URL lies inside another is done twice, with different rules. `Url::isParentOf` compares hosts and paths as raw text, so a "file" URL with "localhost" or one with extra "/" is not seen as inside the folder it names. The file transfer operation keeps its own rules for the same question. Both should give one answer, treating texts that name the same place as the same place.

Today `isParentOf` first requires equal protocols, then compares hosts with plain `!=`. So "file://localhost/a" is not taken as the parent of "file:///a/b", although `isEqualUrl` treats "localhost" as no host. For paths it only resolves dot segments and then does a prefix comparison on the text, so doubled or leading slashes ("file:////", "a//b") probably defeat it. `FileTransferOperation` has its own `Place` and `placeOf` to key its map. Those split segments by hand and drop empty ones. They match "localhost" regardless of case, unlike `isEqualUrl`, lowercase on case-insensitive file systems, and check containment with a separate lambda in `removeInside`. The two can disagree about the same pair of URLs.

I'll move the place key into `Url`: protocol, a host made comparable through a helper shared with `isEqualUrl`, and a path with dots resolved, no empty segments, and no leading or trailing slash. Host and path are lowercased where names ignore case. `holds` answers containment, and `isParentOf` becomes a comparison of the two places. Asking the file system for case sensitivity on every key would be wasteful in a batch, so `getPlace` takes that answer as a parameter. The transfer operation can ask once in its constructor and store it.

The ordering must keep a place's insides directly after it, so that `removeInside` can seek with `lower_bound` and walk while `holds` is true. An empty host and empty path hold every other place of the protocol. An empty path holds every non-empty path of its host. Tests should pin the "localhost" cases, including that "LOCALHOST" stays distinct where hosts compare case-sensitively. They should also pin extra slashes, "." and ".." (including ".." above the root), and the exact keys produced for file and package URLs.